A popup menu opened with Popup(X, Y) always puts its left edge at X. Callers sometimes need the menu's right edge at that point, or the menu centred on it, for example under a right-aligned button. Without that they must guess the menu's width themselves.

Today TPopupMenu::Popup builds a QMenu from the items and calls exec at QPoint(X, Y), so X is always the left edge. I want a per-menu setting, left by default so existing callers keep today's behaviour, with right and centre as the other choices. Before exec I take the menu's sizeHint width and move the left edge to X minus the width, or X minus half of it. The width has to come from the filled QMenu, because only it knows its fonts and shortcut text. A separate Popup overload with an extra argument would also work, but a property sits better next to OnPopup and can be set once where the menu is built. Y keeps meaning the top. Qt may still shift the menu to keep it on the screen, so the alignment is only a request near the screen edges.

In the same place I am moving the entry-building into the shared menu code, fillMenu with a MenuChoice. The chosen entry comes back through that choice and is no longer read from the action's data, and the constructor installs the menu keys. A test should open the menu with each alignment and check the left edge of openMenu() against X, X minus the width and X minus half the width, with the menu well away from the screen edges.